The quit test starts the viewer, opens four large documents and chooses Quit before they finish decoding. It checks that the process exits with status 0 and does not abort. It does not check where the decodings still waiting in the queue get dropped. A clean exit could come from teardown that happens after PellorApp::run has already returned, and the test would still pass. I want the test to confirm that PellorApp::run stops the process-wide queues itself before it returns. That guarantee keeps quitting safe, so a regression there should fail the test.

Today runViewer, running in the child process, simply returns what app.run gives back. The parent test reads the child's output for the "quitting with documents loaded: " line. It expects fewer than 4 documents loaded and a clean status. Nothing in the child reports the state of the queues at the moment run hands control back. The header comment also promises only a clean exit, not the point where decoding is cut off. So the guarantee I care about is not pinned down: run() itself stops the process-wide queues on its way out.

The viewer's own decode queue is internal, and I don't want the test reaching into it. Instead, before calling run, I'll create a probe through platform::foundation::DispatchQueue::processWide under a test-only label, "pellor.test.probe". Stopping the process-wide queues should stop that one the same way it stops the viewer's queue. After run returns, still inside runViewer and before any static teardown, I'll print a fixed line followed by 1 or 0 according to probe.isStopped(). Then I'll flush stdout, because the parent reads the output through QProcess, and a line left buffered could be lost when the process exits. I keep the status from run and return it unchanged, so the existing exit-status checks still hold. This needs the DispatchQueue header, plus a note in the top comment saying that run stops the queues before it returns.

In the parent test, I'll expect the output to contain that line followed by '1'. I'll attach the whole output to the failure message. That way a 0, or a missing line after an early abort, is easy to diagnose. The earlier assertions on the quitting line and the loaded count stay as they are.